Near a double root or where two curves only touch, the equation solver stops at a wrong answer. For "(x - 0.123)^2 = 0" it prints something like 0.122999… instead of 0.123. A tangent circle and hyperbola should give X = -1, Y = -1. Answers should show only the digits that are actually certain.

Today SolveNonlinearEquationSystem accepts a point as soon as LargestMagnitude(residuals) drops below ConvergenceTolerance. Then it snaps near-whole values and returns. At a double root the residual grows with the square of the error, so a point about a millionth away already passes the 1e-12 test and is printed with wrong trailing digits. Tightening the tolerance is not a real fix: the squared residual hits the limits of double precision long before x is accurate. So a small residual alone must not end the iteration. I keep iterating until the step no longer moves any component by more than a few units in the last place. Then I round each value to the decimal place just above its remaining step. After that I still snap whole numbers, but only where the snapped point still solves the system.

There is a second cause. Near a double root the derivatives are tiny, and the normal matrix holds their squares. SolveNumericLinearSystem rejects pivots below a fixed SingularPivot, so it would probably give up there. I measure singularity against the matrix's own largest entry when that entry is below 1. Equation-set tests should pin down the double root and the tangent system, showing "X = 0.123" and "X = -1", "Y = -1". Solver tests should cover a uniformly tiny matrix that still solves, a pivot that is tiny next to a large entry, and nearly dependent rows.